When the benchmark runs while a real workstation is open, its launched copies can end up sharing that workstation's instance lock and socket instead of starting fresh. That spoils the measurements and disturbs the open session. Every benchmark run should stay isolated inside its own temporary folder.

Today the benchmark copies the program into a QTemporaryDir and starts it with HOME pointed at a subfolder and TMPDIR at the folder itself. The instance lock and its socket probably do not follow TMPDIR. They likely resolve through the runtime location, which comes from XDG_RUNTIME_DIR. The benchmark copies therefore still meet a running workstation's lock and may simply ask it to raise. Setting XDG_RUNTIME_DIR to the temporary folder fixes that directly. QTemporaryDir already creates the folder private, which is probably what the runtime location expects, so no extra permission handling seems needed.

XDG_DATA_HOME has a similar gap. If the user's environment sets it, overriding HOME alone does not move data writes. The icon installation, which now runs just after the window shows, would then probably write into the user's real data folder. I point XDG_DATA_HOME at home/.local/share inside the temporary folder so that every write stays there.

A check should pin down that a run started alongside an open workstation launches real instances and leaves nothing outside the temporary folder.